The test sources have drifted from the project's formatting style: some statements run past the line-length limit and others are wrapped differently from how the formatter would lay them out. I want these test files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits don't produce unrelated whitespace noise.

Nothing here is a logic problem. The `kBlurbs` table, the python3 invocation in `JqAndPythonReadThemBack` and its `EXPECT_EQ`, and an assertion in `OutputRoutes.TheShellTellsTheTruth` are simply laid out by hand rather than the way the formatter wants. The `rfind` assertion in particular runs past what is probably a 100-column limit. I intend to apply the formatter's output rather than hand-tune the wrapping. Matching the tool exactly is the point, because any hand tweak gets undone by the next format run. So `kBlurbs` collapses onto one line, the `Tool` arguments break after the first argument with continuation indentation, the long expected string gets its own line inside `EXPECT_EQ`, and the streamed `<< blurbs.err` moves to a continuation line.

The edge cases are all about keeping the literals byte-identical while they move. The `\x82` escapes, the doubled backslash in `C:\\BBS`, the escaped quotes in `Say \"hi\"`, and the tab and backslash in the expected python output must come through untouched. `kBlurbs` must keep exactly six entries in the same order, since the comment above it says record 0 belongs to no board and records 1 to 5 are the Café's blurb. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved. Other test files may need the same treatment, so I'll run the formatter across the whole test tree.